After loading a text file into the send box, the dialog's stored send text keeps the file's raw line breaks, which do not match what the box holds. The stored text should read back exactly as the box shows it, with line breaks as CR LF, the same as typed text. The load-file help text should say this.

Today OnLoadFile sets m_strSendData to loaded.text and pushes it into m_editSend with a single to-box DDX_Text. The member keeps the file's line breaks. The box, however, hands every line break over as CR LF, just as it does for typed text. So after a load, m_strSendData and the box can disagree on a file with LF breaks. I could normalise line breaks in the loader, but the box already defines what "the text" is. Reading it back right after the write, with a second CDataExchange in read mode on the same control, keeps one source of truth and stays consistent with typed input. Only the send box is exchanged, so the other boxes keep what the user left in them. A lone CR stays CR.

The loader's comment has to stop claiming that the bytes sent follow the file. It should point to hex loading for sending exact bytes. The test should load "a\nb\r\n" and check that m_strSendData becomes "a\r\nb\r\n" and that the wire carries CR LF. The separate check on the box text can go, since the member is now read from the box.